When k802 cannot write the command file JWC_TEMP.TXT over an existing one that may not be written, it deletes the file outright. The settings file k802.dat is treated the same way. The host then loses the selection it wrote, and the user loses saved settings, just because one write failed. A file should be replaced completely or not at all. When saving fails, the existing file should stay exactly as it was, no leftover file should sit beside it, and the failure should still be reported with the buffer kept.

Today, when SaveTempFile meets an existing command file it may not write, such as a read-only file or a symlink to a /proc kernel setting that even root cannot write, it removes the name. The idea was that the host should not mistake an old file for the answer. That costs the host's own selection, and the settings writer does the same to k802.dat. The better rule is that a save either replaces the file in one step or leaves it alone. If the file is left unchanged, it is still the host's input and holds no command, so the host finds nothing to act on. Nothing is gained by deleting it.

The obvious fix inside the old code would be to keep the file when opening it for writing fails. But a write that fails part way would still leave a torn file. Replacing the file in one step avoids that, and it probably means writing somewhere else in the folder and then putting that file in place. The edge cases follow from that. A failure must not leave a stray file in the directory. A symlink target must not be followed or replaced. A folder sitting where the command file belongs must stay a folder, and the caller must hear about the failure. The settings test and the Form1 tests need the same expectations, and the new stress program checks crashes and full disks at scale.

In this test I keep the failure result and t_MemN == 2. Instead of asserting that the file is gone, I record fs::symlink_status(file).type() before the save and require it to be the same afterwards. After the loop, the directory must still hold exactly its two entries, counted with std::distance over a directory_iterator, which needs <iterator>. The plain file must still read "old". The test name and its comment change to say the file is left as it was.